Opening a file as a temporary copy is slow on large files. The open waits until the whole copy is on the disk before the user can do anything, even though a copy that has not been edited holds nothing worth keeping. I want the copy to open without that wait. It must still be on the disk before its first edit, so a copy offered for recovery after a power cut always has its bytes. If that sync fails, the edit should not go through, and the user should see the error.

Today openTemporaryCopy calls copyFileKeepingOpen with no durability choice. Because of that, copyFileBytes starts write-back on every chunk and the rename goes through renameFileBeside, which is the durable path. The open therefore pays for a full flush before the user can edit. My plan is to give copyFileKeepingOpen a Deferred mode. In that mode the copy skips write-back and does a plain rename, cleaning up the temp file if the rename fails. The document then remembers that the copy is unsynced and fdatasyncs its descriptor once, just before the first change. I do not want to sync after the open in the background: an unedited copy needs no sync at all, and tying the sync to the first edit is exactly what a recovery copy needs. The document gets a syncCopy that does nothing once the flag is clear. mayWrite calls it first and shows kIdsErrorWithFile with the error and the path when it fails. Because the flag stays set after a failure, a later mayWrite tries again. changeAppended and changesAppended also call syncCopy as a backstop. release has to clear the flag.

The test plans the system calls. It opens with no fdatasync counted, checks that mayWrite is true, makes two edits, and expects exactly one fdatasync in total. For a second file it makes fdatasync fail with EIO. mayWrite should then be false and show the single message "Error 5 with file <path>.", and once the failing plan stops, a later mayWrite should succeed.